On the desktop, signing in with an SMS code fails at the last step. The code service answers with a custom token, but the desktop auth service refuses custom-token sign-in with "Custom-token sign-in is not used on desktop". Phone sign-in and phone linking therefore cannot finish on desktop. The custom token should become a real session for that account, with its phone number. That session should be kept and restored across restarts and renewed the same way a browser sign-in is. A failed exchange should leave the existing session untouched and give a clear reason.

Today the desktop service has no identity SDK. A browser sign-in posts a full session to the loopback server, and `_acceptSession` does everything in one place. It sets the ID token and its expiry, writes the refresh token and the API key to secure storage, builds the user, stores it and announces it. `signInWithCustomToken` simply refuses. To exchange a custom token I need the Identity Toolkit's custom-token endpoint, which needs an API key. The only key the desktop has is the one a browser sign-in stored. So when no key is stored, the exchange must fail with a clear message telling the user to sign in with the browser first.

I'll split `_acceptSession`. It keeps only writing the API key and building the user from the callback. Everything else moves into `_startSession(user, idToken, refreshToken, lifetime)`, which both sign-in paths use, so a custom-token session is stored and restored exactly like a browser one. I'll add an `_identityToolkit` helper that POSTs JSON and returns the answer object only on a 200. The sign-in answer gives its lifetime as "expiresIn" rather than the renewal's "expires_in", so `expiresInSeconds` needs a key parameter. The phone number isn't in the sign-in answer, so a look-up of the account follows.

Failures get their own `CustomTokenSignInError`, so callers like the OTP flow can tell them apart. A refused token must not touch state: it makes no announcement and the browser session's refresh token stays in storage. The test should pin down the missing-key refusal, a forged token, and a good token. The good token should give the right uid and phone, one announcement, and a new stored refresh token. It should also be restored and renewed by a fresh service. The desktop-refusal assertion for custom tokens goes away.